Desktop notifications for prayer warnings are tied to speech. Every spoken text is treated as a warning, and a guess about repeats decides whether to show it. The text is spoken twice in a row, so the code skips a second saying of the same text within a minute. This is fragile, and anything else that gets spoken would show up as a warning. Each warning the app gives should produce exactly one notification, in the user's language, whether or not anything is spoken.

Right now AlertNotifications wraps the real Speaker in a NotifyingSpeaker. Its say() compares the text with m_lastText and with an elapsed timer against kRepeatWithinMs (60 000 ms). If the text is new and notifications are enabled, it posts a "warning" notification with no actions, and in every case it then forwards the text to the real speaker. This infers "a warning was given" from "something was said", which is the root problem. The speaker hears every spoken text, not just warnings, and the only way to avoid a double notification is a time-window heuristic. I want to drop the speaker wrapper and expose a plain notifyWarning(text). It checks m_enabled() and notifies once. The constructor then no longer takes a Speaker.

The caller that actually knows a warning is being given is PrayerAlerts::callwarning. There I will build the SpokenText once. If a warning notifier is present in the services, it gets spoken.text, which is the user's-language wording whatever the voice speaks. That call goes inside runStep with kCallWarningStyle so a failure is reported and does not stop the speech. readIt(spoken) then follows as before. A null notifier just means no notification. Repeats now need no special handling, because one warning means one call. The same text on a later day is notified again. The tests should drop RecordingSpeaker and pin three things: each notifyWarning call yields one notification with the body intact and no actions, even for identical text; nothing is shown when notifications are turned off; and the adhan sound still plays. The settings-window test also needs to construct AlertNotifications without a speaker.